A rebuild that finds every note and sound file already in the cache still opens the soundfont: the first renderer is always made at once, and asking which presets exist always needs it. Notes that the renderer plays identically are each rendered and cached separately. The preview is encoded again on every build. Sound writers always write their bytes straight to disk, so the caller cannot leave an unchanged file in place. A fully cached rebuild should open no soundfont, and it should reuse a previously encoded preview. Where to put the bytes should be up to the caller, and previews should be counted in the report.

Today `KeptSounds::renderers` marks the first renderer to be made eagerly through a shared atomic flag that starts at true. That is deliberate: on the first build, an unreadable soundfont should fail the build immediately with a clear reason. The cost is that every build pays for opening the soundfont. The wrapped `Renderer::hasPreset` makes the real renderer too, so preset questions alone force an open even when all the renders are cached. I want the eager open to happen only the first time a given soundfont is seen. The flag should therefore start true only when the cache has no "opened" entry under the soundfont hash, and that entry is written once the first renderer has actually been made. After that, renderers open lazily, for a note that is not kept or a preset that has not been asked about before.

For presets I plan to cache the answer itself on a new "presets" shelf. The key is built from bank, program, drums and the soundfont hash, and the value is a single byte, '1' or '0'. An entry of any other size is treated as missing, and the code falls back to asking the made renderer and storing its answer. If the renderer cannot be made, the answer stays false and is not stored, so a later build asks again.

Notes that sound the same are the other source of waste. The render key comes from the raw `NoteSound`. The renderer can tell which notes it plays alike, but only once it exists, and asking it would force the open I am trying to avoid. So `renderers` takes an optional plain function pointer, stored in `m_playedAs`, that maps a note to how it is played without needing a soundfont. The wrapper's `playedAs` override returns that mapping, or the note itself when no mapping was given. `renderNote` keys on the mapped note, so both the made and the not-yet-made renderers find the same entry. A function pointer fits because the mapping needs no state and can be stored with no lifetime concerns.

On the writing side, `writer` currently encodes and then calls `audio::writeSoundBytes`. I am folding the encode-or-take logic into a private `encodingWriter` driven by an `Encoding` description: kind, preview flag, format, quality and channels. `writer` and a new `previewWriter` both become thin wrappers over it. The kind string begins the key, so a preview and a sound file made from identical samples cannot collide even though their channel handling differs. Both take a `SoundBytesWriter place` that decides where the bytes go, which probably lets the build leave a file untouched when its bytes are unchanged. The preview's quality has to match `writePreviewFile`, so the OGG quality constant moves into the shared preview header as `kPreviewOggQuality`. The preview counters are separate and feed the two new report fields. Every caller of `writer` now has to pass a placer, and the build's default-services setup needs a look to make sure it wires `previewWriter` and the `playedAs` mapping in.

There is one edge case to accept. Once the mark exists, a soundfont that later becomes unreadable no longer fails the build up front. It fails at the first render that needs it, which still reports why. Because the key is the content hash, a changed soundfont probably gets no mark and is opened eagerly again.

Tests should cover several cases. A second build with a warm cache should call the made factory zero times. The first build with a bad soundfont should still fail at once. Preset answers should be reused without opening the soundfont. Two notes that the mapping sends to the same sound should produce one render. A repeated preview should count as taken and not made. Finally, `place` should receive exactly the cached bytes, with the OGG stream renamed for the target.